Building the URL code with GCC 12 at -O3 produces false warnings. One is a buffer-overflow warning in the IPv4 serializer. The other is an overlapping-copy warning where the search and hash getters build "?"/"#" plus the part. Neither can actually happen, but they break builds that treat warnings as errors and add noise to CI. The goal is for the code to compile cleanly under GCC 12 -O3 with output that stays byte-for-byte the same: dotted-decimal IPv4 text, and an empty string or the mark plus the part for search and hash.

Today append_ipv4 writes four octets into a 16-byte stack buffer with std::to_chars, adding dots between them, and then appends the filled span to the output. The worst case is 15 characters, so the buffer is always big enough. GCC 12 at -O3 still cannot prove that the chained to_chars pointers stay in bounds, and it warns. I'll drop both the buffer and to_chars and push the digits straight into out. The hundreds digit goes in only when the octet is at least 100, and the tens digit only when it is at least 10. The ones digit always goes in, so 0 prints as "0" with no leading zeros. That matches to_chars output for values 0 through 255. I'll add a comment saying why the loop is hand-written, so nobody "simplifies" it back.

Url::search and Url::hash build their result as "?" + std::string(q). The operator+ overload with a const char* on the left inserts at the front of the temporary, and GCC 12 flags that as an overlapping copy. I could rewrite the two functions separately, but they share the same logic: return an empty string if the part is empty, otherwise the mark followed by the part. So I'll add one small helper in an anonymous namespace that reserves size+1, pushes the mark and appends the part. Both getters then call it with query_view or fragment_view.

Behaviour must not change. Tests should cover IPv4 serialization for 0.0.0.0, 255.255.255.255, and mixed widths such as 10.0.100.9. They should also check that search and hash return "" when the part is empty and "?x" or "#x" otherwise. Ideally CI builds with GCC 12 -O3 and warnings as errors, so both warnings stay gone.